The error texts for report template files differ from the ones used for other files. A failed write says "不能写入模板文件 …" and a missing template says "不能打开模板文件 …". I want template file failures to use the same general wording as other files: "不能写入文件 <path>" and "不能读取文件 <path>". That way users see one consistent message, and the tests should check for it.

Today the template tests expect template-specific wording. In failedWriteLeavesTheOldFile the AppError message has to start with "不能写入模板文件 " followed by the target path. In hadtoolFailures_data, the "missing template" row expects hadtool to print "不能打开模板文件 " for a missing missing.Btp. The "open" wording is also misleading, because the operation is reading. I am moving the file-access failures onto one shared wording. The template code itself probably needs to route its errors through that common path, and I still need to check where the message is actually built.

The tests only pin the message prefix, and for the failed write also the path. A failed write must start with "不能写入文件 " plus dir.filePath(target). A missing template must produce output containing "不能读取文件 ". Everything else these tests check keeps its current expectations. The old file survives a failed write, no stray files are left in the folder, and the exit codes and other hadtool rows stay as they are. I am not changing the other messages, such as "文件格式不对..." for damaged or text files, or the message for a missing report number.